The in-memory test filesystem cannot list a folder's contents or resolve links, so tests cannot exercise code that finds and cleans up stale temporary files left by dead processes. Tests need it to answer these queries the way the real filesystem would.

TmemoryFileSystem keeps its contents in a `files` map keyed by full path, and `removeFile` just erases the matching entry. The filesystem interface is probably gaining `listFiles` and `resolveLinks`, most likely for cleanup of stale temporary files. The in-memory double has to override both. There is no real folder structure, so to list a folder I walk the map and keep entries whose `parent_path()` equals the requested folder. I return only `filename()`, and the `parent_path()` comparison keeps the output to direct children and not deeper descendants. A folder with nothing in it simply gives an empty vector. The test double has no symlinks, so `resolveLinks` returns the path unchanged.

The comparison of path objects is exact, so callers have to pass the folder in the same form the files were stored under. A trailing separator or a relative-versus-absolute mismatch could produce no match. The test's stale file name also needs to follow the new temporary naming scheme. It is probably shaped as process id, a hex token, then `.tmp`. Its id, 4294967295, is described in a comment as one no running process has. The test should pin down that such a file in the correction folder is found through `listFiles` and removed, while the real corrections file survives.